The schedule backup period setting can report success even when the controller did not take the new period. This can happen when the controller answers with a failure code, when it accepts the command but keeps its old period, when the status poll ends without reading the device back, or when the queued command is dropped before it is sent. In each of these cases the user should see "Schedule Backup Setting fail!" with a specific error code in status panel 4, and the shown period should stay as it was. The check has to apply to the device selected in the window.

ApplyPeriodSetting currently takes the state, the busy flag, the command, the current period and the window. It queues a setting command, then waits on the pending-command and status-poll requests. The existing timeout test already maps the timed-out waits to codes 01 and 02. What is missing is a check of what the controller actually did. The function is not told which device it is setting, so it has no record to compare against. A caller could see a success outcome even though the device never changed.

To fix this, ApplyPeriodSetting needs a device index. SetupPage::onSetClicked will pass window_.SelectedDevice(). The direct call in RefusedUnchangedAndBusyQueueNothing needs the extra argument, and so does the test Rig's Apply helper; both pass device 0. With the index, the function can read deviceStatusRecord[device][rec::kSchedule] once the status poll has run and compare it with the asked value.

I want success to depend on the read-back, not only on the controller's reply. The reply alone is not enough, because the controller can answer success and still keep its old period. The emulator's "settingfault keep" case does exactly that and should give code 03. To make sure the poll really re-reads the device's settings and does not reuse cached ones, I set optionChangePending on that device's slot before asking for the status poll. A poll that ends without the device's bit in changedDeviceMask has not read it, and I treat that as failure code 02. If the controller answers its own failure code, for example F1 in the unit test and C0 or F2 through the emulator, I report that code as it is and do not request a status poll at all. The test checks that kStatusPoll stays clear in that case. If the pending-command request finishes but the setting queue was emptied with nothing sent, I treat that as code 01, the same as an unsent command.

The failure path should keep the visible sequence the existing tests expect. Panel 4 shows "Backup Setting error code :XX", then the failure box appears, then the panel is cleared and the display refreshed. The backup period label must stay unchanged, and settingBusy must be released afterwards.

In the Rig, the worker that serves kStatusPoll now behaves like a real poll. It sets changedDeviceMask for device 0 and writes either the asked period or a keptPeriod into the schedule byte. Apply records the asked value. A pollReadsDevice switch lets me simulate a poll that touches nothing. The existing tests then still read back what was asked and keep passing as successes.

The new unit test covers each path. A failure reply gives exactly the four events and no status poll. A kept period gives code 03 and a set optionChangePending. A poll without a read gives 02. A dropped command gives 01. On the setup page, the emulator faults fail, keep and noreply each produce one warning box captioned "Setting" with the matching panel text and an unchanged label. After the faults, the same choice with no fault produces "Schedule Backup Setting OK!" and the label shows 3 days.